Today, anyone using the installed library has to include a separate tables header and call a set-up function before scoring any hand. If they forget, or score a hand from a global initialiser before main runs, the result depends on that call having happened. The library should work from its public card and evaluate headers alone, with no set-up step, at any point in a program's life, including static initialisation. The install check should prove this. It should cover several hand sizes, wild cards, card text in either case, and `evaluate` agreeing with the per-size evaluators, not just one five-card hand.

The install check currently includes `orvix/evaluate.h` and `orvix/tables.h`, calls `orvix::build_eval_tables()` first thing in `main`, and scores one hand. That hand is two jokers with a Seven and Eight of hearts and a Nine, scored through `select_evaluator(5)`. The program succeeds only if the value is exactly 0x408003E0. That proves one five-card path works after explicit set-up, and nothing else. The evaluate header now promises "Nothing to set up first" and a pure function of the cards. An install check that still calls a set-up routine would not test that promise, and it would stop building once the tables header is no longer public.

I want the check to depend only on `<orvix/card.h>` and `<orvix/evaluate.h>` and to exercise what a consumer would actually do. I could keep the one hard-coded hand and just drop the set-up call. But building cards with `make_card` by hand would leave `parse_card` and `card_text` from the card header untested after installation. So I read hands from text such as "* ah AD kh Kd 5c 6c". Mixed case checks that parsing ignores case, and a word `parse_card` refuses makes the whole check fail. The strongest test of "no set-up" is to score a hand while namespace-scope globals are being initialised, before `main`. There, any lazily or explicitly built table would still be empty, and ordering of static initialisation across translation units could bite. So a global array of cards built with `make_card` is scored by `evaluate` during initialisation. It holds a joker, Aces and Kings of hearts and diamonds, and a Five and Six of clubs, and must equal the Full House value 0x64001800, the same as its text twin among the cases.

The cases span sizes one, five, six and seven. The single "2d" must score 0x00004000. Five wild cards plus a Two must make Five of a Kind. A plain Flush checks that `top_rank` reads the best rank from the Flush's nibble layout rather than the major-rank bits. Each case is scored with `evaluate(cards, n)` and also with `select_evaluator(n)`, so the two entry points are held to the same answer. I also compare the category name as a string and check the top rank index. Finally, `card_text` must give "Td" for rank 8 suit 0 and "*" for a joker. Every value is printed, and the program prints "all right" or "WRONG" and returns 0 only when everything matches.

The hand reader splits on single blanks; every case text uses single blanks. An empty string would give zero cards, and `evaluate` returns 0 for that count, so I keep no such case here. In builds that check sizes, the test would stop on an assertion failure rather than report a wrong value.

Alongside this, the unit tests drop their fixture that called `build_eval_tables` and include the public headers. The install build's link setup probably needs a look so that this program links against only the installed library and its public include directory.